Scanning a tree currently changes the access times of every file it reads and every directory it lists. Backup, cleanup and "last used" tools depend on atime, so a read-only scan should leave those times alone wherever the kernel permits it.

Right now files are opened read-only with O_NONBLOCK | O_CLOEXEC, and the descriptor is checked with fstat so that a file swapped for a FIFO or device cannot block. open_directory wraps a plain ::open with O_DIRECTORY in an EINTR retry loop. Neither open asks for O_NOATIME, so each read(2) of a file and each listing of a directory can update atime. The kernel only grants O_NOATIME to root or to the file's owner; for anyone else the open fails with EPERM. Adding the flag blindly at each call site would make scans fail on other users' files.

So I'd put the logic in one shared helper in dal_traits/no_atime_open.hpp. It tries O_NOATIME and falls back to a plain open when refused, and it keeps the EINTR retry. The file open and open_directory (passing AT_FDCWD) both route through it. The header comment for files and the open_directory comment both need to say this, with the root/owner caveat. Tests should check three things. First, a file owned by the caller keeps its atime after read and read_all_into. Second, a directory keeps its atime after listing. Third, a file the caller does not own still opens and reads, just without the guarantee.